The order dialog tests keep the increment-choice dialog check in a separate test case, apart from the test that covers the increment button, keypad and typing. Since that dialog is what the increment button opens, its check belongs with the increment coverage. It should be in the same test, and the six-choice checks should stay as they are.

Today there are two test cases. OrderDialogWidget.JoinIncrementKeypadConfirmAndTyping covers the increment, keypad, confirm and typing behaviour, ending with the keyClicks check that filtering yields "99.57". OrderDialogWidget.ChangeIncrementListsTheSixChoices builds a CIncrementDialog with 4 and checks several things: six choices, the "Change Increment" title, the second choice's text "0.0625 (1/16)", Chosen() starting at 4, and clicking the sixth choice making Chosen() 5. That dialog is what sits behind the increment button, so I plan to fold its checks into the end of the joined test. A short comment will tie them to the button. I don't want to drive the button itself to open the dialog, since that would probably need a modal exec and make the test fragile.

The local name dialog may clash with or confuse an earlier variable in the joined test, so I will rename it choices. The assertions stay unchanged, including ASSERT_EQ on size(). That ASSERT now returns from the whole joined test, but only the choice checks come after it, so nothing else gets skipped. Nothing else needs to change, though the test list or any filters naming the old test case probably need a look.